Fetching a large result into the cell store is slower than it should be. A million-row result fills tens of megabytes of arena, and faulting that memory in page by page costs more than packing the rows themselves. At the other end, even a tiny result takes a full fixed-size chunk. The store should fill large results with far less page-fault overhead and keep small results small. It should behave exactly as before otherwise: records survive across chunks and through compaction, and running out of memory still reports as an allocation failure.

Today `Allocate` opens a new chunk whenever the last one cannot hold the request. Every chunk is `max(kChunkSize, size)` bytes with `kChunkSize` at 1 MB, and is allocated with `new char[]`. `Compact` builds its single replacement chunk the same way, sized `live_ + kChunkSize`. So a small result pays for a whole megabyte up front, and a big one is a long run of 1 MB blocks. The kernel faults each of those blocks in at normal page granularity. By the comment I am writing, a million rows come to some 70 MB of arena, and that per-page touching is where the time goes.

I want chunks to start small and grow. The first chunk is 64 KB, and each new one doubles the previous size up to a 2 MB cap. I take the max with the request so oversized records still fit. From the cap upward, I want chunks to be whole, aligned huge pages so the kernel can back them with transparent huge pages. That means `aligned_alloc(kChunkSize, ...)`, which needs the size rounded up to a multiple of the alignment, followed by `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so I ignore its result. Smaller chunks stay on plain `malloc`. Because both paths return memory that `free` releases, `TChunk::Data` becomes a `unique_ptr<char, TFree>` whose deleter calls `std::free`. This is simpler than aligned `operator new`, which would need a matching aligned delete and so a different deleter per path. Both `malloc` and `aligned_alloc` return null rather than throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour.

Some edge cases need care. The doubling works from the last chunk's actual `Size`. If that chunk was oversized, `min` with `kChunkSize` brings the next one back to 2 MB. `Compact` always asks for at least `kChunkSize`, so its chunk always takes the huge-page path, rounded up. Moving this logic into one `NewChunk` helper keeps `Allocate` and `Compact` in agreement. The header needs the `TFree` declaration and the new `unique_ptr` type. `<sys/mman.h>` and `MADV_HUGEPAGE` tie the file to platforms that provide them, so the build targets probably need a look.

Tests should cover several things:
- many small records spanning several growing chunks all read back intact
- a single record larger than 2 MB is stored correctly
- `Compact` after releases preserves every live row, and leaves no chunk when nothing is live
- an empty store still takes its first allocation correctly